The header-recognition tests have several small one-off cases that each check a different subset of facts about a single function: the returned-pointer case and the macro-at-file-scope case check only the name, the extern "C" case checks only the name, the lambda case checks name and return count, and the C struct-return case checks name and class count. Each of these inputs should produce exactly one function with one return point and no class, so a regression in any of those could slip through. I want these cases checked uniformly, against all three facts, in one place.

Right now five separate tests in the HeaderRecognition suite each build an Analysed from a short snippet and assert only part of the expected result. FunctionPointerDeclaratorAndReturnedPointer and ProbableMacroInvocationAtFileScope compare only only().name. LambdaInsideAFunctionBelongsToIt also checks returns equals 1. ExternCBlockKeepsFileScope checks only the name. FunctionReturningAStructInC checks the name and that h.G().file.class_count is 0, and it is the only one analysed as a .c file. Every one of these snippets has a single function with a single return statement and declares no class, so all three properties hold for all five, yet each test pins down a different slice.

The gap matters: the extern "C" block could be miscounted as a class and nothing would notice, and g's return could be miscounted in the macro case without any check failing. Rather than adding the two missing assertions to each of five tests, I fold them into one table-driven test covering the whole group. Each row carries the source text, the file name to analyse under (so the C case keeps "t.c" while the rest use "t.cpp"), and the expected function name. The loop then asserts name, returns equal to 1, and class_count equal to 0 for every row, streaming the input text into each failure message so a failing row is identifiable.

I keep the rows' text byte-for-byte identical to the existing snippets so the cases stay meaningful: the returned pointer, the REGISTER_TYPE(Foo) line before g, the lambda inside f with its own return, the extern "C" wrapper, and struct stat * in C. Note the lambda's return is inside the lambda itself, so returns being 1 on f confirms the lambda's return is attributed to f, which the old test already relied on. A brief comment above the test states the shared expectation.

Tests with different expectations, such as the constructors/templates cases and the Java anonymous class test, stay as they are. I should run the suite to confirm the strengthened assertions pass for all five rows; if the extern "C" or macro case now reports a class or a different return count, that is a real recognition bug to look at rather than something to paper over in the table.